The line index only works on byte text. Now that the editor holds its text as characters (caret movement, word moves and key editing work on the document's characters), the break index has to count in character positions. Otherwise CR LF offsets drift from caret positions as soon as the text contains multibyte characters.

LineIndex::Update and AddBreaks take a std::string_view today. AddBreaks jumps between CRs with memchr and keeps the CRs that IsBreakAt confirms are followed by an LF. It stores them as uint16_t positions, which are byte offsets. The surrounding editor code is moving to std::u32string_view: caret movement, key editing and the wrap helpers. Once callers pass the document's character view, byte offsets would no longer match caret positions. So I am changing the header signatures of Update and AddBreaks to take std::u32string_view, and I am adding an include of <string>.

memchr only scans bytes, so it cannot search char32_t data. Rather than write a manual wide scan, I will loop with text.find(U'\r', ...). The loop stops as soon as the position reaches last, which also covers npos. Every caller of Update needs to pass the character view, and I still have to find and check them all. A test should check break positions in text that contains non-ASCII characters. It should also cover a CR at last - 1 whose LF lies beyond last, and a CR that has no LF after it.